The player mishandles a few corner cases, and they become audible at the end of the demo's song. Setting the volume envelope position before the envelope's first point gives a value far outside 0..64. A sample offset on a row with no note cuts into a later note. An EC0 note cut (a cut at tick 0) leaves the note sounding. Each of these should behave the way a tracker plays it. The reworked finale must then end cleanly: the final chord is struck in order 27 and fades out, and order 28 is next to silent.

In setEnvelopePosition I find the segment by walking j forward while the next point's x is below the target. When x lies before pts[0].x, j stays 0. The value (x - a.x) * delta + a.y * 65536 then extends the first segment backwards, which can give something negative or far above 64 << 16. An envelope whose first point is not at tick 0 is legal, so I hold x at pts[0].x before the walk. That gives exactly the first point's value. I also compute delta and value in 64-bit, store delta back as int32, and clamp the value to 0..64 * 65536. Inside a segment the value sits between its two ends, so the clamp changes nothing for sane data. It only guards against point values outside 0..64 in a file, which otherwise pass straight through into volumeEnvelopeOutput.

For effect 9, sampleOffsetMemory should still pick up a non-zero parameter on any row, so a later bare 9xx reuses it. The offset itself belongs only to a note on its own row. Today it writes c.voice->startOffset even when the row has no note or only a key-off, and the next note to trigger, delayed or retriggered, starts partway in. I break out before touching the voice when there is no note or the note is keyOffNote. This alone is not enough, because an offset can also be left on the voice from an earlier row. So processRow has to reset startOffset to 0 on every row before the effects run.

For the extended effect E-C, a parameter of 0 currently does nothing on the first tick. The later-tick handler probably never reaches tick 0. I make EC0 set volume to 0 and flag a volume update at once, mirroring how ED0 plays the note immediately.

The same finale also needs processRow to drop an unplayable note early, so a delay or retrigger cannot start it later in the row. updateVoice must likewise refuse to trigger while period is 0. Tests should pin down four things: an envelope set before its first point reads that point's y, a 9xx on a noteless row does not offset the next note, EC0 is silent from tick 0, and at song level order 27 fades over its last second while order 28 stays under the RMS limit.